When several movies play on one player, a garbage pass run on behalf of one movie treats the other movies' clips, and everything they reach, as garbage, and frees them. Every movie sharing the player must keep its objects alive across any other movie's pass.

Today clear_garbage marks only from m_global and then frees every heap entry left unmarked for the current m_pass. A root's sprite_instance is reachable only through its own root, not from the global object. So when one root advances and triggers a pass, a second root's movie clip and members such as an as_object stored on it are not marked. They end up on the dead list. I want the player to remember every root clip as an extra starting point.

I'll keep them as weak_ptr in an array, so that the player doesn't hold a movie alive on its own. The root adds its clip in its constructor, next to where it creates it, and removes it in its destructor. The destructor has to look up the player through m_player, which may already be gone. Removal also drops any weak entries that have expired, and adding skips duplicates and a null clip. A test should put two roots on one player, hang a fresh object off the second root's movie, advance the first, and check that the object is still in the heap and still readable as the same member.